KOP30 (and KOP32) modules have no page in the module editor, so their display options, arrows and input/multi-purpose pins cannot be viewed or changed there. They should get an editor like the KOW03 and DUV02 modules, and the bus tests should cover it.

The editor-pages bus suite is parameterised over cases that each give a module type, its key, a node id, the memory ranges to read, the frame's object name, a combobox name and the code expected in it. There are already cases for KOW03 pin 4 and DUV02 port 5. Once a shared KOB3x frame backs the KOP30 page, I add a KOP30 case: key KOP301, one range of 20 bytes at 0xF000, frame FrameKOB301, and combobox cb11 expecting code 1, the multi-purpose pin 11. This probably checks that reading the module fills the frame's pin combobox from the data, as the existing cases do.

Giving KOP30 an editor has side effects. Data that goes through the editor is rewritten in its own form, and the floor text now comes from the editor, showing "XX" until someone sets it. So the log and label expectations for KOP30 change to "XX". The log tests that need data and floor number kept as written move to KOP90, which has no editor page. The read/write round-trip test needs a record that the editor keeps unchanged.